The request parser is too forgiving in three places. A header line whose name holds a zero byte, a blank, a control character or a separator is accepted, and a folded line that contains a colon is read as a new header, not as a continuation. Another party in the chain may read either of these differently. URL decoding accepts malformed escapes such as "%+a", "%-1" or a lone "%4", and it slows down badly on long inputs full of escapes. A multipart request can hold any number of file parts, each keeping a file open. Malformed header names should get a 400, only real escapes should decode, and too many file parts should get a 413.

Today readHeader takes the line only in its trimmed form. If there is a colon at a position above zero, the text before it becomes a header name. A non-empty line without a colon is treated as a continuation, and an empty line ends the block. Two things follow from this. A line like " Content-Length: 5" after "X-A: one" loses its leading blank and becomes a header of its own, while an intermediary would fold it into X-A. And because the line is trimmed, a vertical tab or other white-space byte before a name disappears. finishHeaders only compares a trimmed name against the key for the framing headers, so "Content-Length\0" or "X A" still get through. The two readers can then split the stream into requests differently.

My plan is to have readLine also return the untrimmed line through an optional pointer, so the other caller stays as it is. readHeader then decides on the raw bytes. An empty trimmed line ends the headers. A raw line starting with a space or tab is a continuation. Any other line must have a colon, and the bytes before it must form an HTTP token: letters, digits and the symbols !#$%&'*+-.^_`|~. Otherwise the request is refused with 400. This check covers the old whitespace-before-colon rule for every header, not only framing ones, so I can drop that block from finishHeaders and use the key directly. I need to guard strchr against '\0', because strchr matches the terminator. A line without a colon, or with an empty name, now gets a 400 instead of being taken as a continuation.

urlDecode replaces '+' first and then walks the buffer, using QByteArray::toInt on the next two bytes. toInt accepts a sign and, probably, surrounding blanks, so "%-1" or "%4" at the end still turn into a byte. Each replacement also shifts the rest of the buffer, which makes the work grow quadratically with the number of escapes. I'll write a single pass into a reserved buffer, with a strict hex-digit helper. An escape needs '%' followed by exactly two hex digits within the input. Decoded bytes are never scanned again, so "%252F" gives "%2F". The existing "one digit at end" expectation changes from "a\x04" to "a%4". I'll add a row for "%4g" and a test that a long escaped input decodes in linear time.

In parseMultiPartFile, every file part creates a QTemporaryFile that stays open until the request ends, and there is no cap. I'll count file parts against a limit of 32 as a static constexpr in the header. Beyond that, a helper deletes the uploads made so far, clears the parameters and refuses with 413. This check applies on both paths: a part with content lines and a part with none. Because readBody sets the status to complete after parsing, it must now leave an aborted status alone.

Also, open() is never checked today. A failed open logs an error for every line, and an empty part whose file never opened is passed on as an empty upload. I'll log the failure once, write only when the file is open, and drop an upload that has no file, so the handler finds nothing and answers with its own error.

The tests should cover each bad-name case: a zero byte after or inside a name, a blank, a control character, a leading vertical tab, a separator, a missing colon and an empty name, all expecting 400. A name made of every token character should still complete, and a folded line holding "Content-Length" should not count as one. I'll add the urlDecode rows, and file-part tests at and beyond the limit that check the 413 and that the temporary files are removed.